When a record is opened for modify and a stored text value is longer than its edit box allows, the box cuts the value off. The user sees a shortened value and gets no warning. If they save, the shortened text (or a cut made later by the record) silently replaces what was stored. The editor should show every stored text in full. It should say on opening which fields are too long for their columns and by how much. It should refuse to save while any field is still over its width, naming the field and its limit.

The editor base has no idea which boxes hold stored text or how wide their columns are. In Form_Load, when mIN_ISEDIT is set, it calls FillFields, which presumably sets each box's text. A QLineEdit with a maxLength shorter than the stored value truncates it quietly. ReadStored takes the record and keeps stored_, but nothing compares the lengths. SaveRecord runs its required-field checks and then ExtraChecks, and then writes. So an over-long value is either cut by the box or cut again when it is written, and the user is told nothing in either case.

I need each derived form to describe its text boxes: the label, the QLineEdit, the stored value, and the column width. A virtual StoredTexts that returns an empty vector by default does this, so forms that don't override it behave as before. With that list the base can do three things. Before FillFields, it raises a box's maxLength to the stored size whenever the stored value is longer, so the whole text is shown. At the end of ReadStored, TellTooLong collects every field over its width into one exclamation message, giving the caption, the actual length and the limit. In SaveRecord, TooLongRefused runs before ExtraChecks; it finds the first over-width field, tells the user, focuses that box, and returns true so the save stops.

I considered truncating on load instead, but that is exactly the silent data loss I'm trying to avoid. I also considered letting the save go through when the user hasn't touched the field. I rejected that because the record's write would cut the value anyway. So the rule is: show it whole, warn once, and block the save until the value fits. For the save check I measure the value with KeyOfBox(t.box, t.stored) rather than the raw box text, so an unchanged box is measured as the exact stored value. That matches how the save itself takes the value.

KeyIsPlain already builds a caption by stripping ':', the full-width colon and spaces from the label text. I'm moving that into a CaptionOf helper in an anonymous namespace and having all three messages use it. It also tolerates a null label. The opening message uses windowTitle() and falls back to mIN_CAPTION when the title is still empty, because ReadStored may run before the title is set.

Two edge cases matter. Lengths are QString sizes, meaning UTF-16 units, and the width must be given in those same units. The maxLength raise only ever increases the limit, never lowers it. Tests should cover these cases:
- A stored value longer than the width appears in full and produces the opening message listing that field.
- Saving it unchanged is refused and the box gets focus.
- Shortening it to the width allows the save.
- A form with no StoredTexts override behaves exactly as before.